There is no way to choose the card reader for a single run: connecting always starts from the stored reader, falls back to searching every kind, and saves whatever it finds as the new default. Users need `--reader` and `--port` to try only the named reader and port, without changing their stored settings. Connecting also gives up at once when the reader has no card. Users should be able to wait, with a timeout, for a card to be inserted. The wait must survive the reader being unplugged and plugged back in.

Today `Connect` shows the connection notice and reads `kPortMode` from settings. It tries that reader first, then searches the other back-ends. `Found` writes the winning mode back with `WriteSettingInt`. There is no per-run override. A caller that finds "reader, no card" has only one option: call `Connect` again, which repeats the whole search with its notice texts. My plan is to check the run's reader override first. If one is given, I try only that mode. When `BackEnd` has nothing for the mode, for example an unknown name, I select no reader and return 0 rather than falling back to the search. `Found` switches to `RecordFound`, which probably skips the write while an override is active, so `kPortMode` stays as stored. The serial and USB back-ends need the same switch for their own setting writes.

For waiting, I add `WaitForCard`. It connects once, then polls the active back-end's `PollCard` every `kPollMs` while the answer is "no card". I prefer polling the selected reader over calling `Connect` in a loop because a status request is cheap and keeps the serial line mostly idle. Only a `kNoReader` answer triggers a fresh `Connect`, which covers an unplugged adapter that comes back under a new port name. The deadline counts from after the first connect. A negative timeout is clamped to zero. Each sleep is cut to the time remaining, and messages are pumped between polls. Any result other than no-card or no-reader counts as present, including the unusable USB card.

Tests with a fake clock should check five things. An unknown override returns 0 without searching. `kPortMode` is untouched under an override. A timeout yields 1 at the deadline. An absent reader yields -1. A mid-wait unplug reconnects.